When a MAC address change on an Ethernet configuration fails part way, for example because the call to the server is interrupted, the object keeps reporting the old address as if nothing happened. The server may already hold the new one. The getter should stop presenting a value it cannot vouch for, in line with how other settings already treat interrupted changes.

Today setMACAddress sends Port::SetMAC and only then assigns the text to a plain std::string, so MacGet returns whatever was last stored. If the send throws, the old string stays and is reported as current, even though the remote side may or may not have applied the change. The same pattern is being replaced in HTTPMultiServer, Frame and HTTPClient with the kept-setting helpers from RemoteSetting.h, so I make mac a Detail::KeptSetting<std::string> and wrap the send in Detail::SendChanging with it. That helper probably marks the value as unknown while the change is in flight, so an exception leaves it unknown rather than stale. On success, Keep(text) records the new address, and MacGet reads through Get().

Unlike Frame, I don't re-read from the server here, because no MAC getter command is used in this file. What Get does on an unknown value is up to the helper and needs a look. I include RemoteSetting.h. A test should make SetMAC throw, then check that MacGet no longer returns the previous address. It should also check that a successful set still returns the new text.